PaletteMatcher gives the same answer as the plain NearestEntry search, but for every lookup it still walks the whole candidate list of the colour's cell. For each candidate it fetches the palette entry and computes a distance. Only an exact match ends the walk early. With large palettes and whole images to convert, this wastes a lot of work. I want lookups to stop as soon as no remaining candidate can beat the best one found so far. The result must stay identical to NearestEntry for every colour, including ties, which must still go to the lower palette index.

Today BuildCell finds the smallest farthest distance from any entry to the cell, then keeps, in index order, the index of every entry whose closest possible distance to the cell is within that bound. It stores these as single bytes in candidates_. Nearest then looks up each kept index in entries_, computes the squared distance, returns at once on zero, and otherwise keeps the first strict minimum. Index order plus a strict comparison is what makes ties go to the lower index. The cost is that every candidate is visited unless one is an exact match. Each visit also goes through entries_, which is a second memory access.

BuildCell already computes each entry's closest distance to the cell as `near`, and then throws it away. If I keep it and sort a cell's candidates by that value, the search can stop at the first candidate whose `nearest` exceeds the best distance found, because neither it nor any later candidate can come closer. A candidate whose `nearest` equals the best can still tie, so the loop condition has to be `<=`. I also store the colour bytes inline, so Nearest no longer touches entries_. Each candidate becomes a small struct rather than one byte. That costs memory per cell but keeps each visit to one load. The header comment and the member type of candidates_ change to match.

Sorting breaks the old tie rule, because a lower index can now appear later in the list. So I sort by `nearest` and then by index, and the comparison in Nearest takes an equal distance when its index is lower than the current best. I drop the zero-distance early return. Once the best distance is zero, the loop ends at the first candidate with a nonzero `nearest`. Any remaining candidates with `nearest` zero come later in the list and so have higher indices, which means they cannot win a tie. The narrowing to uint8_t assumes the entry components and indices fit in a byte, which they should for a palette. The count still fits in cellCount_'s uint16_t.

A test should check PaletteMatcher against NearestEntry over every colour, or a dense sample. It should use palettes with duplicate colours and with equidistant entries at different indices, so that the lower-index tie rule is exercised after the reordering.